The confinement test no longer reflects how a run actually looks once confined, so the confinement is checked against an unrealistic setup. The test's child has no input file open for reading and writing, no console that is a regular file, no terminal on standard input, and no thread started before confinement. It also never tries several things a hijacked decoder could attempt. The test should set the child up like a real run and pin down exactly what each layer refuses and allows in that setting, so that gaps show up as test failures.

Today the test forks one child per layer set, plus one unconfined, and calls confine_run with only the report pipe and the layers. In that child, stdin, stdout and stderr are whatever the test runner provides, and the terminal sits on a separate descriptor. Rows such as TIOCSTI and tcgetattr use that terminal descriptor. The ioctl row uses the inherited pipe, and one row checks that writing to an inherited descriptor is refused by seccomp. None of this matches a real run. A real run has an input file that may be open read-write, and a console that may be a file or a terminal. It may also have threads that a preloaded library or an allocator started before confinement.

The confinement side now takes the input descriptor as its first argument. Other descriptors handed down beyond the console get closed. Seccomp no longer allows lseek, fcntl and madvise unconditionally; their arguments are filtered instead. The filter ends the whole process when a call comes from another architecture. Confinement also reports landlock_every_thread, and Landlock covers every thread from the ABI named by kLandlockEveryThreadAbi, or when the process had one thread. The test has to follow all of this. I'll call confine_run(input, report[1], layers) and check the new field. It should be true exactly when Landlock was applied and the ABI is high enough, so landlock_threads is L or 0 depending on that ABI.

To make the child look like a run, I'll have it open a console file with O_APPEND and put it on stdout and stderr. The pseudo-terminal goes on stdin. The input file is opened O_RDWR and also mapped MAP_SHARED before confinement. For the earlier thread I'd rather have a small helper than create raw threads in each row. It starts a detached thread and waits until that thread is serving. It then hands the thread tasks and waits up to 5 seconds for each result. A timeout counts as false, which also covers the case where the thread was killed. The rows run through it are creating a file, refused by seccomp and by Landlock only at that ABI, and reading an unrelated file, refused by Landlock only at that ABI.

Several new rows follow from the narrower seccomp list. They cover O_RDONLY|O_CREAT, symlink, writing to and ftruncating the input, pwrite and lseek on the console, fcntl duplication and flag changes, PROT_EXEC maps, shared writable maps of the input, MADV_REMOVE on the earlier shared mapping, and setrlimit. Kept-descriptor checking replaces the inherited-write row. It compares the inode behind inherited[1] with the one recorded before the fork, so a reused number does not pass, and it is refused by L|S. The fcntl row ORs several attempts together, so it counts as refused only when every one fails. A row allowed by every layer makes sure reading limits, F_GETFL and seeking the input still work.

The refusal note should now be checked for both EACCES and EPERM, because seccomp refuses with EPERM. It should also be checked through check(CODES_IO_PROBLEM, ...). The thrown FatalError must mention kNoSandboxVariable exactly when confinement is on. Cleanup has to remove new_link and new_by_thread as well as new.

On x86-64 I'll fork separate children for the foreign-architecture calls. One makes an x32 getpid from an earlier thread, which should end the process with SIGSYS. The other makes an i386 socket through int 0x80. A kernel without i386 support faults on that even unconfined. So I first run that call unconfined: if it gives SIGSEGV, expect SIGSEGV, otherwise expect SIGSYS when confined. Those children call confine_run(-1, -1, kSeccompLayer). I still need to check that confine_run accepts -1 for both descriptors.